When an admin moves a withdrawal that was refused and refunded back to an earlier review status, the sandbox should take the amount from the balance again, but only if the balance still holds it. Otherwise the move should be refused and nothing should change. Today no test covers this, so the balance could go negative or the money could be paid twice without anyone noticing.

The existing withdrawal test takes the whole balance and has the admin refuse it. It then checks that GetUserBonus shows "36.50" again and that the record list pages correctly. It stops there. The review step is reachable through sandbox.admin("withdrawal", …) with a phone, the record id and a status, so an admin can flip a refunded record (status 5) back to status 2. What that does to the balance is not yet pinned. I need to look at the sandbox's review handler to see whether it debits again, and whether it checks the balance first. If it does neither, the handler has to change too, so that the check and the debit happen together.

I'll extend the same test instead of writing a new one, because it already has the refunded record and its id. I'll use setBalance to make the two cases. At "10.00" the move must fail: ok is false, the bonus stays "10.00", and the newest record still reads status 5, so there is no partial debit and no status change. At "40.00" the move must succeed and leave "3.50", which is exactly the refunded 36.50 taken once.